Several lines in this test support header run past the project's column limit. They are the prune filter in FineStructure, the outcome check in EngineCentroids, and the intensity line and the sort call in SimulateMeasured. Neighbouring test and engine files also disagree with the formatter on include order, comment alignment and initializer layout. The wanted outcome is that running the project's formatter over these files produces no changes, while behaviour stays exactly the same. Then a format check can pass and later diffs don't carry formatting noise.

The helpers in this header build expected patterns and simulated measured spectra for the tests. FineStructure prunes isotopologues below a fraction of the tallest one. EngineCentroids calls ComputeHighResPattern and returns an empty peak list unless the outcome is HighResOutcome::Done. SimulateMeasured jitters m/z and intensity, drops peaks under the threshold, adds noise peaks and sorts the result by m/z. None of that logic is wrong. The issue is that four statements are written as single long lines, which the formatter wants wrapped.

The safest fix is simply to let the formatter's layout stand. The erase_if lambda moves to a continuation line, and the comparison breaks after the != operator. The intensity expression breaks after the = sign, and the sort comparator moves to its own line. I won't rename anything, extract helpers or restructure the lambdas to shorten them. That would mix semantic edits into a formatting pass. Every token, comparison and operator stays as it is, including the < test against prune * tallest and the a.mz < b.mz ordering.

The same pass probably touches the pattern comparison test and header and the benchmark-style case list. There, the own header goes first among the includes, trailing comments get realigned, the over-long aggregate initializers are laid out one field per line, and the compound list is aligned in columns. Those are also whitespace-only. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the touched files should leave them untouched.